In mergeTree, the comment "Writes source k's head and moves on; returns the new head's time." sits right above the RecordWriter declaration, far from the code it describes. Readers are misled about what that line does. The comment should sit directly above the lambda it actually documents.

Inside mergeTree the comment about writing source k's head and moving on sits just before the line declaring out, a RecordWriter over s.text and s.binary. That line does not write a head, advance a source or return a time. The comment really describes writeAndAdvance, which takes k and a PpTimest pointer h, calls out.put with h->time and base[k] plus h->channel, and increments records. That lambda is defined much later, after another lambda whose body ends with return total. Probably the comment was left behind when code was reordered.

The fix moves the comment to sit directly above writeAndAdvance and removes it from its current spot. I am not rewording it, because it matches what the lambda does as far as I can tell; I still need to confirm that writeAndAdvance really returns the new head's time. Behaviour does not change, so no test is needed beyond checking that the file still builds.